When a child process ends, whether it exited on its own or was killed, its wait status is lost. Callers can learn that it is no longer running, but not whether it exited normally, with which code, or from which signal. The status waitpid reports should be kept once the child is reaped, so callers can tell how it ended and report it.

Today ChildProcess reaps its child in two places. Running calls waitpid with WNOHANG, and Kill loops on a blocking waitpid while it fails with EINTR. Both read the status into a local variable, set pid_ to -1 and drop the status. Once pid_ is gone the child cannot be waited on again, so the status has to be saved at the moment of reaping. I'll add an int status_ member that starts at -1, plus an accessor, and set it only when waitpid returns exactly pid_. If waitpid fails, for example with ECHILD because someone else already reaped the child, the status is meaningless, so status_ stays -1 while pid_ still drops to -1. In Kill I need the return value outside the loop, so I'll declare the reaped variable before it.

The move constructor and move assignment must carry status_ across and reset the source to -1, just as they do pid_. Otherwise a moved-into object would lose how the child ended, and the moved-from one would keep a stale status. The other wait paths, such as the one that waits for the child to end by itself, probably reap too and need a look. Tests should check that ExitStatus is -1 before reaping, that it gives WEXITSTATUS for a child that exits with a known code and WTERMSIG SIGKILL after Kill, and that the status survives a move.